When orvik-gui is started without a usable display, for example over SSH or outside a desktop session, it fails with GLFW's own wording, such as a missing X11 DISPLAY variable. That message talks about toolkit internals. It should instead tell the user in plain terms that there is no display, or which display could not be opened, and what they can do about it.

Right now, when glfwInit fails, run_native returns glfw_error_text("cannot initialise GLFW"). That helper reads GLFW's description through glfwGetError and appends it, so the user sees something like "cannot initialise GLFW: X11: The DISPLAY environment variable is missing". The message is accurate, but it describes GLFW and X11 instead of what the user can change. The most likely reason init fails at startup is that there is no display, so I want to describe that case in our own words. I'll add a small helper that reads DISPLAY with std::getenv, which needs <cstdlib>. If DISPLAY is unset or empty, the message says so and suggests starting orvik-gui in a desktop session. Otherwise it names the display that could not be opened.

I'm keeping glfw_error_text, because other failure paths probably still use it, and there GLFW's text is the most useful thing we have. One trade-off is that a Wayland-only session or some other init failure will also get display wording. I accept that, because this is the failure users will actually hit. A test should unset DISPLAY and check that the message mentions DISPLAY, then set a bogus DISPLAY value and check that the message names it.